When "Keep" is chosen for existing results and many rows already have a result beside them, the run treats those kept rows differently from converted ones. The progress bar should climb through kept rows one by one, as it does for converted files, and the window should stay responsive during a long stretch of them instead of being held until the last one is settled. The summary must stay the same. A row whose result name clashes with another row of the same batch must still be refused, never kept.

As I understand the run now, kept rows are probably settled in one sweep when the run starts, apart from the per-row steps that converted files go through. So the bar does not move for them, and with hundreds of such rows the window's events wait until the sweep ends. I want each kept row handled when its turn comes in the same sequence as the others, with the bar stepping once for it. Settling the whole run in one go would be simpler, but it is exactly what blocks the window. So after some rows I hand control back to the event loop and carry on from there.

Deciding "already there" at turn time brings one risk. Two rows of the same batch can share a result name. If the first has already written its result when the second's turn comes, a check against the disk alone would find a file and keep the second row. That row must still be refused with the existing "another file of this batch has the same result name" message. So the same-batch check has to run before the existing-file check, or the kept decision has to ignore files this run produced. A companion test in the existing-results suite forces this ordering with a converter that waits for the first result.

For this file, the test builds 600 sources, each with its result already beside it, and uses two parallel workers with Keep. Just after start, the run must still be converting, and the number of "Processing" texts must be above zero and below 600, which shows the work is spread over time. When it finishes, the box must read "Done. 0 of 600 files converted, 600 kept (already there).". There must be 601 bar values: 50 at the 300th, 100 at the 600th, and a final 0.